The fast block shuffle and the surrogate builder can only be pinned to a ChaCha refill kernel, not to a whole generator implementation. Turning the generator's raw words into block indices is one generic loop that no implementation can specialise. The shuffle's equivalence test also runs only against the default implementation. Callers of shuffle_blocks and shuffled_surrogate should be able to pass a full ChachaImpl. Every implementation should produce the same surrogates byte for byte as the plain swap_random_blocks path, and the tests should prove this for each implementation, since results must reproduce across machines.

Today shuffle_blocks and shuffled_surrogate take a ChachaRefill. The batched path wraps the generator in UniformDraws. That class walks whatever is left of the buffer two words at a time. It multiplies each 64-bit draw by the range and writes the high half unconditionally. It advances the count only when the low half falls within the zone. It does this so that rejections cost no branch. swap_in_batches then draws up to 256 pairs ahead and exchanges them in order. The reduction is tied to SurrogateRng internals such as index and refill, and the same C++ runs under every kernel. Nothing lets a SIMD implementation do the reduction its own way.

I want the reduction to become an operation of the implementation. It should take a full refill buffer, a range, and an output array, and return how many draws were accepted. The scalar version is the loop UniformDraws already has, lifted out. With one shared range across the whole shuffle, the values uniform_inclusive would return are just the accepted draws in order. The shuffle can consume them directly. Each swap takes two values, except that a second block equal to the first is dropped and the next one taken. A first block left over when a refill runs out carries into the next refill. So shuffle_blocks and shuffled_surrogate should take a const ChachaImpl&, defaulting to selected_chacha(). The one-argument shuffled_surrogate then forwards selected_chacha() itself rather than its refill.

I could keep a class like UniformDraws that holds a SurrogateRng and pulls from it. But operating on a bare buffer pointer keeps the per-implementation function free of generator state. It also makes it testable in isolation: refill, reduce, compare.

Refills are also growing. The 128-bit and AVX2 kernels compute four blocks at a time, and a refill now runs four such groups. In the test file, BlocksFollowTheCounter names its first refill "four", which is no longer accurate, so it becomes "first". The comment above DrawsWalkTheKeystreamInPairs still says the counter advances by four blocks per refill. It should speak of a whole refill of blocks instead.

The tests need to pin down two things. First, for each implementation, the reduced draws of successive refills must equal successive uniform_inclusive(0, range - 1) calls. These come from a copy of a generator seeded the same way with that implementation's refill. The ranges should run from 1 to 0xffffffff. Range 1 and values just above a power of two, such as (1 << 31) + 1, put the rejection zone at its extremes, with close to half of all draws rejected. Random ranges fill the middle. I collect at least 200 values per range, looping until then, because a single refill's accepted count varies. The output array must have room for a full refill's worth of draws.

Second, the existing shuffle comparison becomes a per-implementation test. The plain swap_random_blocks gets a generator built with GetParam().refill, and shuffle_blocks gets GetParam(). The comparison runs over every block length with its own exchange routine, lengths with and without a tail, and swap counts that now span refill boundaries rather than batch boundaries. KnownSurrogates should pass the whole implementation as well. Then a wrong vector reduction in any one implementation fails that implementation's tests, and a fallback to the default cannot hide it.